The sources are formatted by hand and drift from one file to the next. Continuation lines use different indents, chained calls and long argument lists wrap in different ways, and some ternaries are misaligned. This makes diffs noisy and reviews slower. The code should be brought into one consistent, tool-enforced style across the codebase, including the fake Graph API fixture and the tests. Nothing about behaviour should change.

In the fake Graph API fixture, the constructor chains `routeWhere(...)` and `.handle(...)` in a single hand-wrapped block. The form-body parser splits the `submission.fields.append` initializer list across two lines, aligned under the first element after its opening brace. The ternary in `get` that picks from `container.statuses` has its colon one column off from the question mark. The other sources have the same habits: 8-space continuation indents, hand-broken parameter lists, and one-line function bodies.

I'll run the formatter over everything rather than fix these spots by hand, so the style is enforced and not just remembered. Its output breaks chained calls before each dot with a 4-space continuation. It aligns the ternary branches and joins lines that fit the column limit, which looks like about 120 columns. It also breaks lines that don't fit, such as moving the whole `append` argument onto its own line. A few results are clumsy: some short `QTest::newRow` rows in the HTTP client tests get split across lines, and `portOrDefault` grows from one line to four. I'll accept those rather than hand-tune them with exemptions, because exemptions would weaken the point of having a single style.

Every edit is whitespace or line breaks, so routing, parsing and responses stay as they are. The only check needed is that the existing test suites still build and pass unchanged. A formatting check in the build or CI would keep things from drifting again, but that still needs setting up and isn't part of this pass.